Each test suite keeps its own little helpers for reading and writing files: the configuration fixture, the window fixture and the autostart tests each reimplement them slightly differently. They should all use the one shared file helper the suites already have, so failures behave alike everywhere.

Today `EntornoDeConfiguracion::leer` in config_entorno.cpp just forwards to `leerArchivo`. `escribir` opens a `QFile` itself with `ASSERT_TRUE` on the open. That assertion only returns from the helper, not from the test that called it. The autostart suite has its own `leerEntrada` and builds the folder by hand before writing. The window fixture declares its own pair as well. So I make the fixture's `leer` and `escribir` one-line inline forwards to `leerArchivo` and `escribirArchivo`, and include archivos.h in the header. Then I drop the out-of-line definitions and the now redundant include from the .cpp.

I keep the names `leer` and `escribir` rather than renaming every call site, since many tests use them. The window fixture passes "(no existe)" as the placeholder for a missing file. The configuration fixture keeps the default, which presumably yields an empty result as before. I'm dropping the explicit `mkpath` in the autostart tests, which assumes `escribirArchivo` creates missing folders and reports a failed write itself. That needs a quick look. The existing suites should pass unchanged to show the behaviour is the same.